The CLI test helper that starts the program can only set a child-process hook, and it always waits 30 seconds. Tests for the new checks on files named on the command line need more than that. A test has to pass file names that Qt cannot encode, such as a raw 0xff byte. It has to send the program's standard output to a file instead of capturing it, and it has to choose its own timeout. Without these, the file-problem paths of the CLI cannot be tested end to end.

Today `CliRun::run` takes a state path, the arguments, an optional device list and a `std::function<void()> childSetup`. On Unix that hook is handed to `setChildProcessModifier`. The helper then starts `program()` directly and waits a fixed 30000 ms, killing the process and reporting "did not finish" when the time runs out. Every extra knob would mean another trailing default parameter. So I am folding them into one options struct that holds the timeout (default 30000, so existing callers behave the same), the child setup, a standard output file and a byte-escape switch. Callers that passed a lambda as the fourth argument now have to wrap it in the options struct, and that needs a check across the tests.

The byte escapes are the awkward part. QProcess only passes arguments it can encode in the local 8-bit codec, so a file name holding byte 0xff cannot be expressed as a QString argument. I am avoiding a small helper binary or re-encoding tricks. Instead I start /bin/sh with a short script that takes the real program as $1, runs each remaining argument through printf '%b', rebuilds "$@" and execs the program. A test writes "\\377" and the program receives the raw byte. Because of the exec, the program replaces the shell, so the exit code and the childSetup hook still apply. This path is Unix-only in practice.

Redirecting standard output to a file lets a test check what the program writes when stdout is a file, or fill a file that is too large. The tests should cover a byte-escaped name that is refused with the name given back, a non-regular or oversized file, and a short timeout that still reports "did not finish".